The result-code tests check individual codes and their message text, but nothing checks the whole mapping from result codes to string ids in one place. A wrong or shifted entry, a code that wrongly falls through to the generic message, or the -24 special case could slip through unnoticed. Add a test covering every code, both inside and outside the table, against the expected id.

page::ErrorStringId turns a result code into a string id. The existing tests check messages for a chosen set of cases, and one loop over -41 to -1 checks that each id has its own text in the program. None of them states the exact id each code should give. So swapped ids, a missing shared entry, or an out-of-range code that stops falling back to 189 would probably pass. I want one test that holds the expected table as data: a std::map from code to id, holding -1 through -30 and -36 through -41. It records that -11 and -12 share 193 and -14 to -16 share 194. It also records that -13 maps to 189, the same id as the generic message, and that -23 and -25 both give 345.

The edge cases are the gap from -31 to -35, -24 mapping to 0, and everything outside the table. Codes from -42 down, zero and positive codes should all give 189. I loop from -60 to 5 so the test crosses both ends of the table and the gap. Any code missing from the map is expected to give 189. A separate check for -1000 covers codes far out of range. I stream the code into each failure so a broken entry names itself. Probably no production code needs to change.